With recursive averaging on, each spectrum analyzer update goes over the spectral lines several times. It forms the amplitudes, writes them to Amplt, folds them into the running mean, and then converts to decibels. The transform buffer's zero padding is also cleared again on every update. For common settings this should cost less time, and the output must stay bit-for-bit the same as today.

Right now InternalUpdate calls FormSpectrum, which writes the scaled magnitudes into Amplt. FStats->Accumulate then reads them back into the average, and Finish converts the averaged amplitudes to decibels in a further pass. The current amplitude is overwritten by the average straight after it is stored, so storing it is wasted work. I'll add FoldIntoAverage, which computes the magnitudes and the running mean together through FStats->FoldMagnitude and returns false whenever the usual steps must run. That is the case when the OnBeforeAverage or OnAfterAverage hooks or integration are present, when pm360 with unwrapping is set (the usual path raises for it), when the type is not Amplt, RMS or PeakPeak, when the averaging mode is anything other than avLinearInf, avLinear or avExponentInf, when the stats are non-recursive or compute std dev, and for the first spectrum, which is copied as before. On the fold path I still size Amplt and set phase the way SpectrumFromComplexScaled does. I keep the fold's maximum in FFoldedMax.

Finish gets an optional source so decibels can be read straight from the average. DecibelsFromAverage guards this and refuses when peaks, bands or their hooks could read linear Amplt first. In TransformSignal I track FWorkDirty so that only the stale head of FWork gets cleared. The test has to compare hooked (stepwise) fixtures against unhooked ones bit for bit, across the averaging modes, spectrum types, phase modes, log settings and relative log type.